The tile code that decides what each board square looks like takes the whole game state. It reads only the board contents, the square-colour inversion and the per-square marks, but it still drags in the full record, search fields and the rest. That ties the view layer to the game layer, which makes it hard to move the game state or draw a board that is not the live game. Tile selection should depend only on a position and on a separate set of board marks. Every drawing path and the tile tests must still produce exactly the same tiles.

Right now squareTile takes a const GameState& and reads three things from it: game.board[y][x] for the piece, game.invertSquareColours through parity, and game.marks[y][x] for the selection, last-move, blink and marker flags. draggedTile and parity read only the board and the inversion flag. The tiles code includes the game-state header just for those fields. Because of that, the view module depends on everything the game state carries, even though the drawing rules only need position data plus marks.

My plan is to split the input in two. squareTile will take a const Position& for the board and parity and a const BoardMarks& for the marks. draggedTile and parity will take only a Position. The header can then forward-declare Position and BoardMarks instead of GameState, and the source file will include the position and board-marks headers. I am choosing two parameters over a single small view struct because existing callers can pass the game twice with no extra glue. This relies on GameState being (or converting to) both a Position and a BoardMarks, which is probably how the game state is now put together and needs a quick check. A narrower struct built at every call would add copies and churn, and the marks are already computed in place on the game.

The tile logic itself stays the same. The dark/light parity still flips for Italian and Spanish. The selected piece still goes to column 0 unless dragShow is DragStays. Blinking still beats the last-move highlight, and markers still appear only on empty squares, with the path step beating the move target. The only edge case is which object the marks come from. If a caller ever passes a position with marks computed for another position, the tiles would mismatch. For now every caller passes the same game for both arguments, so behaviour is unchanged.

The callers need updating. The board-drawing routine in the shell calls squareTile(game, game, …), and the screenshot test helper calls squareTile(*w.game, *w.game, …). Both now include the game-state header from its game directory rather than rules, matching where the game state lives. draggedTile callers pass a GameState, which still binds to a Position, so they need no edits.

The tiles test should pin the same expectations as before, called through the new signature with the state passed as both position and marks:
- the black king on the dark square at 0,0 is Tile{4,1}
- the white man is {1,1}
- the empty light square is {0,4}
- the selected piece goes to {0,2}, or {1,2} when dragShow is DragStays
- last move gives {4,3}, and blinking overrides it with {4,2}
- the markers give {0,0}, {1,0} and, on a light square, {2,0}
- Italian's inverted colours give {1,4} and {0,1}
- draggedTile still gives {1,2}

Together these show that the split changes the types and not the pixels.